Many views build grey plain-text labels by hand, repeating the same steps each time: set plain-text format, set the font, optionally turn on word wrap, then copy and edit the palette to set the WindowText colour. These copies have begun to drift apart, so the code should be consolidated into one shared kit helper that every view uses.

In this view, the busy overlay creates a "Rendering..." label by hand. It constructs a QLabel parented to m_busy, forces Qt::PlainText, sets KitFont::system(13), and then copies the palette so it can put SystemGray into WindowText. The same sequence is written out in the settings tip, the notification footer, SettingsRow, BannerCard, StepTwoView and SubmitDockSheet. Some of those files even keep their own private plainLabel and setTextColour helpers in anonymous namespaces.

I'm putting this in one shared kit helper with three entry points: a creator without wrapping, a wrapped variant, and a colour setter. Extending SettingsRow's local helper instead would leave the others duplicated. This label must not wrap, so I use the non-wrapping create and pass m_busy as the parent, keeping ownership the same. Every caller needs the new include. A check should confirm that the label stays plain text, keeps the 13px system font, and uses SystemGray for WindowText, with no change to layout alignment.